The Stats & Reports menu has no report of the season's entries, so the rodeos a contestant is entered in, past and upcoming, can't be listed, printed or exported. An Entries report is wanted. This test fixture also needs an entry on file so the new menu command has a record to show.

This fixture currently puts only a run and a money record on file (plus whatever the elided setup adds) before it opens frmMain. It has no entry, so the new Entries report would fall into its "No Entry Records Were Found! " check and open no window. To exercise it like the other reports, I add one entry through env->rodeo()->AddEntry, which needs the _rodeo header. Two other fixtures add the same entry: E-1 for C-1, Casey Tibbs, at Cody Stampede, performing 2024-07-03 at 19:00. Going through AddEntry keeps this setup in step with theirs, and it is less fragile than writing raw SQL into tblEntries the way the CSV-export fixture does.

I set an EntryID and a performance date and time because the report probably sorts entries into upcoming or past and shows the date and time, so a row without a date could land somewhere I don't expect. The 2024 date falls before today, so the entry sits in the past. It still has a season, which should be enough for the report to open. A test should confirm that the report opens and is not met with the empty-book message.